A sweep always runs its verifications in double, whatever precision was chosen for the run. A single `--verify` already honours the choice of double, the wider type, or double first and then the wider type where rounding decided the answer. Grid points near the detection limit therefore get verdicts that rounding decided, with no way to have the sweep answer in more digits. The sweep should verify every point in the precision the user chose, the same way `--verify` does.

Today `Sweep` hands each planned point to `RunPoint`, which calls `Verify` with the point's steps, no progress callback, `atOnce` false, and the injected force. Because `Verify` now takes a `Precision` that defaults to double, each point silently stays in double. The verify header now provides `VerifyChoosing`, which takes a `PrecisionChoice` (double, extended or auto). With auto it runs double and, where `RoundingDecides` the verdict, reruns in the wider type and records `doubleVerdict`. So the fix is to carry a `PrecisionChoice` through `Sweep` into `RunPoint` and call `VerifyChoosing`. I won't branch on precision in the sweep myself, because that would duplicate the auto logic. I'm keeping the per-point arguments as they are, with `atOnce` false, since the points fill the threads. I'm not adding the lengthening step the single verify does with `StepsToResolve`. That is tied to the default time, and a sweep has its own planned steps.

The new parameter goes on `Sweep`'s declaration in its header, and every caller has to pass the option, probably from the parsed CLI options. Those call sites still need a look. The report copied into `PointResult` may also want `precision` and `doubleVerdict` so the table can say which type answered. That needs checking too. The wider type runs about 67 times slower, so an extended or auto sweep may take much longer. A test should pin down three things: a point that is below detection in double gets the extended report under auto, a double choice reproduces the current table exactly, and results do not depend on the number of jobs.